The General settings pane looks broken when it opens. The switches (screen edge, always plain text, capture nearby, automatic updates) start off and then slide into their stored state, as if the user had just flipped them. Captions and notes that need more than one line get cut at a single line instead of wrapping, and rows do not fill the width of their card, so controls do not sit at the trailing edge. When the pane opens, the switches should already show their stored values. Text should wrap in full, and each row should span its card. Later changes should still animate.

Today `GeneralPane` builds its rows, then calls `refresh()` at the end of the constructor. `refresh()` pushes the stored values into the toggles through `showSwitch`, and `showSwitch` calls `toggle->setProps(props)` with no say over animation. The toggles are created off by `switchRow`, so each one that is stored on animates to on while the pane first appears. `buildUpdates` has the same problem with the automatic-updates switch. `buildInvoke` also calls `showSwitch(edgeToggle_, …)` itself, and `refresh()` repeats that work straight after.

For the switches, I'll give `showSwitch` an `animated` argument that defaults to true and pass it on to `TarnToggle::setProps`. `refresh` takes the same flag, defaulting to true and declared that way in the header. The constructor calls `refresh(false)`, and `buildUpdates` passes false for its initial read. The click handler that re-reads the updater keeps animating, and so does every later `refresh`, which covers user toggles and `SettingsStore::changed`. I could instead suppress animation while the widget is hidden, but the toggle can't know whether a value is the first one it shows or a real change. The caller does know, so the caller should decide. The redundant `showSwitch` in `buildInvoke` goes, because `refresh(false)` sets the edge toggle moments later. Leaving it in would risk an animated first set. One detail: a member function that takes a parameter, even a defaulted one, doesn't work with a direct pointer-to-member connection from a signal with no arguments, where the default isn't applied. So the `changed` connection becomes a lambda that calls `refresh()`.

The clipped text has two causes. First, `RowReveal` uses a Fixed vertical size policy, so its height is capped at the row's unwrapped height even though it reports height-for-width. I'll make the policy Preferred. `minimumSizeHint` should take its width from the row's own minimum, not from the full size hint. Second, when the wrapped row asks for a new layout, the holder has to notice. I'll override `event` in `RowReveal` to catch `LayoutRequest`, then call `updateGeometry()` and `place()`. In this file, the `PaneText` instances for row labels, captions and "Not available" get their remaining props spelled out, ending in `{}, 0`. The row label also gets explicit size 13 and the 0.85 value. I expect the trailing 0 to lift the line cap so the text wraps, but I still need to check that against the `PaneText` props definition. The paste-access button's `setProps` call likewise passes its full set of fields rather than just the title.

For layout, `settingsSection` probably gives its body a leading alignment, which shrinks each row to its hint. In `addSection` I'll clear the body's alignment so every row stretches across the card and its control ends up at the trailing edge.

Edge cases to keep in mind. `refresh` can still switch the screen edge back on when the shortcut is cleared. That path runs only after a change, so it stays animated, which is right. Disabled state travels with the same props call. A `RowReveal` that is mid-reveal still scales its height by `visibleAmount()`, and the new `LayoutRequest` handling should just re-place it.

Tests should cover four things. Opening the pane with stored-on values shows the toggles fully on with no animation running. Toggling a value or changing the store afterwards does animate. A narrow pane wraps the edge note and the captions to their full height instead of clipping. Section rows match the card's width.